The coefficient upload in the Tolvarine platform asks each biquad stage to format its own DSP words and takes its word count from the Biquad type. The DSP's word layout, which is a property of the link, lives inside the filter math type. The layout should be owned by the link side so that Biquad stays a plain coefficient type. The words written, and the behaviour on out-of-range coefficients, must not change.

Today UploadCoefficients builds a stage, either Biquad::Identity() when erasing or the document's FilterStage. It fills a string array sized by Biquad::kWordCount by calling stage.FormatWord(k) for each word. It then writes each word through WriteDspCommand at address + k, retrying up to kAttempts. A std::out_of_range thrown during formatting is caught and treated as this upload's own failure, not a program error. Apart from building the stage, the only reason this code reaches into Biquad is the word count and the formatting. Both describe how the DSP packs a stage, which is knowledge the link layer should hold. I'm moving them into a link header, halvane/link/BiquadWords.h, with a free FormatWord(k, stage) and a kStageWordCount constant. This file then includes that header and calls the free function. I'd rather not keep a forwarding member on Biquad, because it would leave the dependency in place.

The free function must still throw std::out_of_range for values the DSP can't hold, or the existing catch silently stops working. The array size, both loops, and the address + k arithmetic all have to use the same constant. Other callers of Biquad::FormatWord or kWordCount probably exist and still need a look and the same migration. A test should check that the free function produces the same strings as the old member for identity and typical stages, and that it throws on an out-of-range coefficient.